Two gaps in the extended styled-text code need closing. First, a style run can be created or adjusted at a negative offset, for example from a scrap applied to a range that starts before the text, and this can leave the run table inconsistent. Second, a size of zero or less, or an absurdly large size, can be stored as-is. That gives style entries and line heights the text layer cannot draw, and it can produce lines with no height that the caret and clicks cannot reach. Run tables should stay valid whatever offsets callers pass, and stored sizes should be held to what the text layer actually draws.

Today Extended_NewRun only rejects a bad run number or style index. It does not reject a negative offset, so a call such as Extended_NewRun(-5, 0, …) can reach the code that splits or recolours a run. ExtendedRunAdjust passes its offset straight to Extended_NumRun. ExtendedSetStylScrap with a start of -3 probably goes through these same paths. I will have Extended_NewRun refuse negative offsets and have ExtendedRunAdjust clamp its offset to zero. Rejecting in one and clamping in the other fits what each does. A new run cannot start before the text, but an adjustment asked for before the text still has to shift every run after it.

For sizes, every place that stores a size should go through one helper, LegalSize. That covers ExtendedAddStyle, the initial entry in ExtendedInitStylHandle, and ExtendedZoomText. I would rather fix sizes at storage than at each metrics call, because otherwise a style compared with SameStyle could differ from the stored entry and duplicate entries would pile up. In ExtendedAddStyle the wanted style is normalized before the comparison for that reason. Separately, ExtendedFontMetrics will give every line at least one pixel of height and clamp the ascent into range, so a degenerate font still yields lines the caret and clicks can reach.

Tests should pin both parts. For runs: after a scrap applied at -3, a NewRun at -5, and RunAdjust calls with a negative offset and a negative delta, ExtendedStyleFault still reports nothing. For sizes: a size of -16 reads back as 0, the default, with a positive line height. A size of 30000 reads back as kTEStyleSizeMax, and the layout passes ExtendedLayoutFault. The zoom test should also check layout consistency.